The stream benchmark prints the exchange count, the rate, CPU use and failures for a stream loop, but nothing about how steady the loop is. A good average rate can hide occasional long gaps between exchanges, and those gaps are what matter for a control loop. This matters most now that there is a waiting loop to compare against the never-sleeping spin loop. The stream and stream-spin runs should also report the tail of the exchange-to-exchange cycle time, as a p99 in microseconds, on the same one summary line.

Today stream_bench switches on streaming, snapshots the bus's diagnostic counters before and after the loop, and prints exchanges, rate, cpu_percent and failures. Those come from counters and the loop's overall wall and CPU times only, so nothing records when each exchange happened and no per-cycle timing is available. The actuator now has a telemetry recording with timestamped samples. I can start it with kMaxRecordingCapacity before enable_stream and take it after the loop. That gives me the cycle times without timing anything in the benchmark loop itself. Timing in the loop would also measure the bench's own overhead, and it would not match what the bus really exchanged.

From the samples I take the differences of consecutive time_us values, sort them and pick index (size − 1) × 99 / 100. That is a simple nearest-rank p99 with no interpolation. Some edge cases need care. Fewer than two samples leaves the cycle list empty, so I report 0 and do not index into nothing. The recording is a ring of at most kMaxRecordingCapacity samples, so a long run probably keeps only the newest window. The p99 then describes the tail end of the run, not all of it, which is acceptable for a steady loop. The value is int64_t, and I cast it to long long for %lld so the format stays portable.

The output gains one key, p99_cycle_us, at the end of the line. The existing keys keep their order, so parsers that read key=value pairs still work. The file's header comment needs a note that streams add the p99 from a recording. The read modes are unchanged. A test of the recording itself, where only the newest samples are kept, belongs with the actuator tests rather than in this bench.